On the integration screens, a single-line field such as a rigor checklist note keeps only the first 32,767 characters. A longer stored note is saved back cut short when the user saves. Every such field should keep and save its text whole. The integration screens should also build card content and line fields the same way the qual screens do.

The pipeline helpers build their own line field in addLineField, a plain QLineEdit with a placeholder, font and minimum height. It never raises the maximum length, so Qt's default of 32,767 characters applies. The qual helpers already handle this: the field in makeTextField sets the maximum length to the int maximum. But makeTextField also calls styleTextField, and the pipeline screens probably take their look from a style set on a parent. Reusing it as is would restyle them. So I'll split out a makeLineField that does everything except styling, have makeTextField call it and then style the field, and route addLineField through it.

While I'm here, pipeline::cardContent repeats qual::makeCardContent, so I'll remove it and its declaration. Every caller has to switch: emptyCard, StepListScreen, and the overview, rigor, sampling and evidence strength views. Each view needs QualScreenParts.hpp included. The argument order differs: the column reference comes first, then the spacing. A test should store a rigor note of 40,000 characters, press that row's save button, and check that the stored note keeps its full length.